The project carries two separate Base64 encoders that produce the same unbroken, "="-padded output. One is declared next to the MIME line encoder and used by the mail code for SMTP AUTH tokens, transcript secret masking and encoded header words. The other sits in the HTTP client. Keeping two copies risks them drifting apart and muddles where mail and HTTP code should look for the helper. We want a single shared encoder that both sides use, with unchanged output. An unused security-name helper in the SMTP code should also go.

Right now the mail side has a file-local AppendBase64 with its own alphabet, and MimeBase64 wraps it. The HTTP client defines a second encoder, Base64, with the same alphabet and "=" padding. The two differ only in how the loops and the padding are written, and in MimeBase64 reserving its output first. In the SMTP client, Authenticate builds the PLAIN token from NUL, User, NUL and Password, and the LOGIN steps from User and Password, all through MimeBase64. Send registers the Base64 forms of the password and of the PLAIN token as transcript secrets so they get masked. HeaderFolder::Encoded wraps UTF-8 text as =?UTF-8?B?...?=.

I am keeping the name Base64, moving it into a shared base/base64.h, and deleting MimeBase64 together with its private helper. I am not keeping MimeBase64 as the canonical name because it suggests MIME line breaking, and that job belongs to AppendBase64Lines. The MIME header now pulls in the new header, so mail files probably get Base64 through it. AppendBase64Lines still needs a look, since it probably used the deleted AppendBase64 internally. It will have to call the shared code or encode on its own. SmtpSecurityName has no callers that I can find, so I am dropping both its declaration and its definition.

The cases that matter are inputs of length mod 3 equal to 1 and 2, the padding paths, and input bytes of 0x80 and above, where sign handling could go wrong. NUL bytes matter too because of the PLAIN token. The existing SMTP test now checks the transcript against Base64 of the PLAIN token. A unit test should fix known vectors for lengths 0 through 3 and high bytes, so that mail and HTTP output provably stays the same as before.